The protocol engine's class is also its reply receiver. It holds the reply buffer, read position, expected length and reply timeout countdown, and it handles each reception phase itself. The engine's state numbers are defined in the same header. As a result, the byte-level handling of SOH, LEN, data and checksum can't be tested without a whole engine and a serial port. A timeout during the data phase also can't be told apart from one during the length phase. I want reply reception to be a self-contained, testable piece that reports the data-phase timeout separately, with no change in how the transactions behave.

Today every transaction follows the same pattern. It flushes input, sends its frame, and calls PrepareReply, which sets RxBuffer to -1. It then calls AwaitReply with its SOH state number and, on later ticks, calls Receive with that same number. Receive steps through ReceiveSoh, ReceiveLen and ReceiveData, uses StoreReceived for each byte, and counts down ReplyCountdown. It returns a private Reception value: Waiting, SohTimeout, LenTimeout, TooLong, ChecksumError or Complete. The result is that RxBuffer, RxPos, RxLength and ReplyCountdown are public engine fields that any transaction may touch. CheckSum is meanwhile shared between the frame going out and, probably, the reply coming in.

The fix I want is to move reception into its own class. The engine will own one instance, built with ReplyTimeoutTicks, and expose it read-only through Reply(). Transactions will then read the buffer and length through the receiver_ member instead of reaching into fields. The outcome becomes a public ReplyOutcome, and it gains DataTimeout so the phase where a reply stalled is visible. The engine-state constants and IsEngineState move into their own header with a named EngineStateCode type, so the receiver can use the state numbers without depending on the engine. Each transaction will pass a small set of its reception states instead of a single SOH number, so the "SOH, then LEN, then data" layout is spelled out rather than implied by arithmetic. CheckSum stays on the engine, documented as the sum of the frame being sent. I considered keeping the Receive* helpers private and only grouping the fields, but that would still leave them untestable without the engine.

Tick accounting needs care. The countdown has to drop exactly once per engine tick. I plan to have the engine record that a tick is being served, then tell the receiver at most once, through tickPending_ and inTick_, regardless of how many times Receive runs during that tick. I also want the start-up code passed to EngineTick to have its own name. It is 10, the same number as the Idle state, which makes the two easy to confuse.

For edge cases, the receiver must reset its buffer to -1 when a new reply is awaited, because the old PrepareReply did that and the reply checks probably depend on it. TooLong still returns quietly, as before. For the transactions I've already converted, call status, call and reset, I map DataTimeout onto the existing length-timeout log line. That means their messages stay the same, though I haven't confirmed that the old code reported a data-phase stall that way. Receive must keep EngineState on the state that matches the current phase, because other code still dispatches on those numbers.

Beyond call status, call and reset, the write and read transactions need the same conversion, each with a DataTimeout case. The engine core has to implement the new Receive and AwaitReply and drop the old helpers. Any other users of RxBuffer, RxLength or IsEngineState, including the screen code, still need a look.

Tests should feed the receiver byte by byte. A valid frame should complete with the correct buffer and length. A bad checksum should report ChecksumError. An oversized length should give TooLong. A stall in each phase should time out after ReplyTimeoutTicks ticks and report the matching outcome. The buffer should be back to -1 when a new reply starts. At the engine level, a test should confirm that one tick consumes exactly one count and that EngineState follows the reply's phase.